Every stored punch currently pushes the punch table to the disk right away, index included. A quick run of punches is therefore held up waiting for those writes. Punches must still survive a power cut. The index write should come off the path of each punch so that rapid punching stays responsive.

Today edCartaoChange calls tables_.mov.FlushToDisk() whenever the outcome is poStored, so each punch waits for the whole table, index trees included, to reach the disk. With durable tables the record itself is pushed when its post returns. The index tree pushes are what cost time during a burst. The index work can wait: a pending mark covers the unpushed trees, and if the power goes before they are written, the next open rebuilds the index without losing a punch.

I'll hold a single-shot QTimer in the form, created in the constructor with kSettleDelayMs. Every stored punch restarts it, and when it runs out it calls a new SettlePunches that performs the flush. Restarting the timer means a burst of punches settles only once, after the last one. A flush that fails throws pager::EDbfError. I'll catch and drop it, because the index stays marked for rebuild and there is nothing useful to tell the user. The header needs a forward declaration of QTimer and the pointer member. Tests should check that each post pushes the records while the tree mark is pushed only once, and that a copy taken at the moment of a power cut rebuilds on open.